The printer setup functions all take the whole Session, although each uses only the paths, the window settings and the printer placement. That makes them harder to test and ties the printer setup code to the app-level session. The OK and Default actions also pass their failure message back through an out-parameter. Each dialog then wraps them in its own lambda to show that message. The printer setup API should take only the state it actually reads or changes. Accept and Default should report "close the dialog, maybe with this message" the same way the other setup dialogs do.

Today PRINTER_SETUP_READ, PRINTER_SETUP_SAVE, printer_setup_begin, PRINTER_SETUP_OK, PRINTER_SETUP_NO and PRINTER_SETUP_DEFAULT each take a Session. Inside they reach only for session.paths, session.window (through R_SETUP) and session.printer. OK and DEFAULT return 0 and fill a std::optional<Message>& when print_a.ini cannot be written. The dialog code builds a local `report` lambda around that. The window setup header is moving to CallbackResult with a keepOpen field and a message, and printer setup should match it.

I will give each function explicit parameters. That means const PathState& wherever a path is needed and PrinterPlacement& for what is changed. printer_setup_begin also takes WindowSettings&, since it reloads them via R_SETUP. OK and DEFAULT return CallbackResult {0, PRINTER_SETUP_SAVE(...)}, so the dialog still always closes. PRINTER_SETUP_NO takes no arguments. I could keep Session and just change the return type, but then the header would still include app/session.h. Narrow parameters let tests call the functions with plain structs. So the header includes app/path_state.h, app/color_tables.h (probably for WindowSettings), base/callback_result.h and plotout/printer_placement.h instead of the session header.

The behaviour must not change. A scale not above zero still becomes 1.0, and a scale not below the single-precision 0.99 still zeroes both offsets. A missing or blank print_a.ini still gives the defaults, and a failed write still leaves the old file and yields the same message. The PRINTER_SETUP dialog then takes paths, settings and placement, and wraps accept and defaults with showing_message(window, ...). Other callers of PRINTER_SETUP still need a look. The tests should check that result.keepOpen is 0 and result.message is empty on success. They should also check the stored border, scale and offsets for each scale case.